When a question box such as "Save the changes?" offers only Yes and No, pressing Escape or closing the box answers No. On a question where No throws work away, a stray Escape or a click on the close button loses unsaved edits without warning. The box should answer Escape and closing only when that answer keeps the user's work: Cancel where offered, No where No keeps things as they are, or the only button. Otherwise the box should stay open until the user picks a button, because a reflex Escape should never discard work.

Today QtMessageService::message picks a single fallback with dismissAnswer(buttons): Cancel, else No, else the first button. It makes that button the escape button and also returns it when exec ends without a click. So a Yes/No box treats Escape, and the window's close button, as No. It does not know what No means. For "delete this?" No is the harmless answer. For "save the changes?" No is the destructive one. The cause is that the box has no idea whether No keeps or discards work. I am adding a NoAnswer parameter to message, defaulting to Keeps so existing callers behave as before, and askBeforeDiscarding passes Discards.

The decision comes from escapeAnswer(buttons, no), which returns an optional. It gives Cancel when the set offers it. If the set offers No, it gives No when No keeps work and nothing when No discards. Failing both, a one-button box answers with its button, and any other set gets nothing. When the result is empty, the box has to ignore Escape and refuse to close. Qt's QMessageBox maps Escape to No on Yes/No sets on its own even when no escape button is set, so leaving the escape button unset is not enough. I am subclassing it as a QuestionBox. That class swallows QKeySequence::Cancel in keyPressEvent and ignores closeEvent when escape must not answer. Otherwise it defers to QMessageBox. The escape button is set only on the button that matches onEscape.

There is an edge case where exec returns with no clicked button, because the program closed the box. The result should follow Escape when there is an Escape answer, and otherwise fall back to the chosen default button, which askBeforeDiscarding makes Yes. That way an unanswerable box closed by the program still saves rather than discards. dismissAnswer stays for askBeforeDeleting's default-button choice.

Other parts have to change along with this. The MessageService interface and the scripted test platform need the new parameter. The scripted platform should record escapeAnswer and model an Escape that leaves the box open, with the next expectation answering it. Tests should pin down a few cases. Escape on a Yes/No discard question leaves the box open and counts as an escape left open. Escape on Yes/No/Cancel gives Cancel. Escape on a Keeps Yes/No gives No. A one-button box answers with its button.